Tests that drive the link test have no shared way to capture what it writes to the log and the error total it reports. Each test ends up rolling its own capture, and the measured "time to do it" figures differ between runs. Tests need a common view that records both, with a way to compare the lines independent of timing.

This header already gives tests the lines a clean link test leaves in the log, and it has expectLines, which treats lines starting with "~" as regular-expression patterns so varying timings can still match. What it lacks is something to collect those lines in the first place. The link test reports through frontend::LinkTestView, calling AppendLog for each line and ShowErrorTotal for the total. So I'll add a small subclass here that stores the lines in a QStringList and the total in a QString. That means the header now has to include frontend/link_test.h.

Some tests would rather do exact comparisons than write patterns. For them I'll add withoutTimes. It copies the lines, and for any line starting with "time to do it" it keeps everything up to and including the first colon and replaces the rest with " #msec". If a timing line has no colon, indexOf returns -1 and left(0) yields an empty prefix, so the line simply becomes " #msec". That's acceptable. A test should pin down that timing lines come out normalized while every other line passes through unchanged.